Every test that renders music offline, and the fuzzer, repeats the same setup by hand: install the SDL device for a mode, load the module, set the tick rate to 47, then call the audio callback with a byte count. Each caller has to know how wide a sample is in each mode, and the Mode 2 fills are given as 4096 bytes even though the comment next to them speaks of 2048-sample buffers. I want offline rendering to go through one shared entry point that counts in samples. The tests should also check that the song position, as order and row, agrees with the position number.

Today `render` and `expect_fills` prepare playback the way the device code does it. They call `install_sdl_device(mode)`, check that `music_load` returns 1, call `set_tick_rate(47)`, and then feed `audio_fill(nullptr, buf, bytes)`. `render` works out `bytes_per_sample` itself from `mode == 2 ? 2 : 1` and keeps its own `done` counter. The music tool test, the devices test, the hostile-module test and the fuzzer all repeat the same three setup calls, and the capture tool keeps a struct of its own for the stream. So the startup sequence and the bytes-versus-samples arithmetic live in every caller.

That duplication is the real problem, and the tests make it plain. In Mode 2 the fills are written as `{4096, 2, 766}`, while the comment above them says "2048 samples a buffer". Anyone who reads or edits those numbers has to convert in their head. If the tick rate or the setup order ever changes, every copy has to be found and changed. The music tool also needs byte-order conversion for WAV, and it has been doing that with its own swap loop.

I am switching the callers to a `MusicStream` object, set up by `start_music_stream(&stream, mode, data, size)`. On success it returns `nullptr`; otherwise the return carries the reason, which a tool can print directly, where the old 1/0 from `music_load` had to be turned into text somewhere else. `next_music_buffer(&stream, out, n)` takes a sample count. The stream exposes `bytes_per_sample` and a running `samples` total, so `render` sizes its output from `stream.bytes_per_sample` and loops while `stream.samples` is below the target. It no longer tracks `done` itself. I could keep `audio_fill` and add a byte-to-sample wrapper in the test file, but the tools need the same thing, so the shared stream is the better home.

There are edge cases to watch. Mode 1 is one byte per sample, so its fills keep the same numbers, 2048 and 2048. Mode 2 fills drop from 4096 to 2048, which now matches the comment, and the expected positions and carries (2/766, 4/594) should not move. The last buffer in `render` is cut to `samples - done`, so it has to be computed from `stream.samples` before the call. The casts to `std::int64_t` and `std::int32_t` must stay consistent with that. The fuzzer divides `mixed_bytes` by `stream.bytes_per_sample`, and only after a successful start, because an error return now means "skip the input". The music tool's offline helper swaps to WAV order with `to_wav_order`, using the stream's rate and `8 * bytes_per_sample` bits.

As for what the tests pin down: `segment_length()` still gives the same value, and `segment_carry` the same values after each fill, so the tick segments run on unbroken across buffers through the new path. I am also adding `music_place()` and checking, after every fill, that `order * 100 + row` equals `music_position()`. That ties the new order/row view to the existing position encoding. The other suites still need to produce byte-identical output when rendered through the stream, against the disk driver and the tool's WAV.